Patching a hole in the game makes no sound today, so a player who relies on audio gets no confirmation that the click worked. Each patch should be heard once, panned to the horizontal position of the click, so the feedback matches where it happened.

Right now PaintPatch only paints the patch texture into the clicked cell; nothing is queued for audio. The game state already seems to carry a cue list (Cues, CueCount, with What and Pan fields), probably used for other sounds. I want PaintPatch to push exactly one Cue::Patch entry. Its pan should come from the click's X position: (Input.X - 400) / 400, so centre is 0 and the edges are about ±1. That pan likely depends on a screen width of 800, which I should check against whatever the other cues use. Deriving the pan from the input, not from the cell's face or column, keeps it tied to where the player actually pointed.

The existing test already clicks each of the 108 cells. In that loop I reset CueCount to 0 before calling PaintPatch, then check that exactly one cue was produced, that it is a patch cue, and that its pan matches the formula within 1e-6. This covers every face and column, including the right-hand face where the cell offset changes, so the pan is verified across the full width. The painting check itself stays unchanged.